A link query can pick a different hash than the one the link scanner stored the link under. This happens when a 0x80 or 0xFF byte comes right before a "|" in the link. The query and the scanner should always find the same two bars, and so the same hash field, in any GBK text.

`FindBar` walks the link one GBK character at a time, skipping the byte after a lead byte so that a "|" inside a character is not taken as a bar. It decides what a lead byte is with its own `IsGbkLeadByte`, which accepts 0x81 through 0xFE. The link scanner and the other text code step by two after any byte with the high bit set. So after 0x80 or 0xFF the scanner treats the following "|" as part of a character, but `FindBar` sees a bar. The query then reads a different field, for example an earlier 40-digit run, and returns the wrong hash.

I could widen the local range, but then there would still be two definitions that can drift apart. I'd rather use the shared `IsLeadByte` and `ByteAt` from text/gbk.h, the same ones the scanner and the escape code now use, and delete the private predicate. The tests should cover a raw "\x80|" and "\xFF|" ahead of a decoy hash, where the real hash must be found. They should cover the escaped "%80%7C" form, which probably reaches `FindBar` after unescaping. They should also cover a bar hidden just after the hash, where the field runs past it and yields no hash. Finally, a randomized check should compare `FindBar`'s field against `ExtractBetween` on the same text.